The terrain-patch run cannot update War3Patch.mpq when the game folder's path has characters the system code page cannot spell, for example 魔兽争霸III on an English-locale machine. It should find and update the archive in such a folder just as it does elsewhere.

Right now `extractSources` and `updatePatchArchive` take their archive paths as narrow `Text`, and the path probably reaches SFmpq.dll as ANSI text. A folder such as 魔兽争霸III then cannot be opened under code page 1252. I am moving both archive-path parameters to `std::wstring` so the library can be reached through its wide entries. The log lines still show the path as code page 936 text, so the expected logs keep using the narrow `patch`. The staging prefix and the source names stay narrow `Text`. Only the archive path goes wide, which keeps the change small.

Each caller has to change with it. The start handler, the timing tool and every test now pass `L"kelmo.mpq"` and `wideFromText(...)`. In this run-log test the extract call takes a wide literal, and the update call converts `patch` while the expected log still uses the narrow `patch`. The test should pin down that the log text is unchanged. A separate real-library test should cover updating an archive in a folder the code page cannot spell.